The lookup combo box's drop-down has two problems. When the arrow button is pressed, the list opens under the mouse, and afterwards the button often stays drawn as pressed. The open list also sizes itself wrongly: it is held to the table view's minimum size rather than to the number of rows it is meant to drop down. The button should look normal once the list is open, and the list should fill exactly the area worked out for it.

Right now the arrow button's pressed signal calls buttonPressed, which opens the popup. Because pressed fires while the button is still handling the press, the popup appears under the cursor. The popup probably grabs the mouse, so the release goes to it and never reaches the button, and the button is left drawn down. To fix this I install the combo box as an event filter on m_button. In eventFilter, before the button sees a MouseButtonPress or MouseButtonDblClick, I call buttonPressed if it is the left button, and I return true either way. The button then never goes into its down state and has nothing left to undo. I include double clicks so that a quick second click also toggles the popup rather than reaching the button. Other buttons are swallowed without doing anything.

The popup currently holds m_view in a QVBoxLayout with zero margins. placePopup works out a width and height from the rows to drop down and calls setGeometry on the popup. The layout then applies the view's size constraints on top of that, so the list is held to the view's minimum size rather than the rows. I remove the layout and its include. After setting the popup's geometry, placePopup sets m_view to m_popup->contentsRect(). This keeps any popup frame, and the view follows every resize because placePopup is the only place that sizes the popup.

Tests should check that the button is not down after a press opens the list. They should also check that the view's geometry matches the popup's contentsRect for short lists and long lists, including when the popup is placed against the screen edge.